Geotagging loses positions it should find in three cases. In the plain lookup, a photo taken while the logger briefly had no fix finds nothing, even though the last fixed point of the same segment is right before it. With interpolation or a gap limit, overlapping segments (tracks merged out of order) are handled by reading neighbouring points across segments, so a date inside one segment can be missed or matched against the wrong segment. And interpolation near the 180th meridian goes the long way round the globe. All three should give the sensible position.

Today positionAt takes the earlier point of the first neighbouring pair enclosing dateTaken and skips a pair whose earlier point reads 0, 0, 0. So a photo falling just after the logger lost its fix gets nothing. I want the lookup, when the first enclosing pair starts with such a point, to walk back to the last point with a fix. It counts only if that point belongs to the same segment as the pair. Across a segment boundary that point is from another recording, so nothing is found. The binary search by halves stays; only this fallback is new.

matchPosition, once interpolation or a gap limit is on, drops the no-fix points and scans the rest in track order for a same-segment neighbouring pair. That breaks when segments overlap in time, because neighbours in track order may come from different segments. Rather than sort all points globally, I match each segment on its own. Its last point before the date and its first at or after it give the position, and a segment with nothing before but a point at the date gives that point. Among segments that match, the one whose nearer point is closest to the date wins, the lower segment on a tie. That keeps the result deterministic. A date no segment encloses still gives Gap with a gap limit, or else the last point before it. Longitude interpolation has to take the shorter way, so a pair straddling ±180 lands near the meridian rather than near 0.

The header comments need rewriting to state these rules. The test's reference model has to follow them too, with the plain-lookup fallback and per-segment candidates. Tests should pin down a no-fix earlier point with a fix before it in the same segment and in another one, overlapping segments with ties, and a pair across the antimeridian.